Three behaviours of the measurement window are checked only at the core level, never in the drawn picture. The curves-only button should give a full-width flow-volume loop at double scale, with no volume-time diagram and no table, and pressing it again should restore the exact list screen. The big table in provocation view should show the stored step's agent, concentration, dose and solvent under the stage values. A window opened on both the actual and the previous result should bring the comparison back if it was on last time. Each of these needs a screen-level test.

The core-level tests already cover the command logic. CM_SCREEN hides the list and sets ScreenMode to 0, and a second press brings back 1. The big-table painter puts the provocation rows into the right joined cells. The result-cell helper formats the concentration and the dose in ml or mg. None of these tests looks at what the real window draws. A wrong scale factor, a diagram that stays behind, or a comparison layout that never reaches the screen would all pass them. I want three tests in the screen suite, next to the existing big-table toggle tests.

For the full-width screen I open FVC, store one adult trial (FVC 4.5 L, PEF 9 L/s), update the list and take a picture as the reference. After CM_SCREEN I check that ScreenMode is 0 and the parameter list view is hidden. Then I measure the picture. On this screen every loop distance doubles: 12 pixels per L/s and 28 per L at zoom 1, with the origin at x 314 and y 273. The expiration should therefore be 126 pixels wide and 108 high, and it should start on the flow axis. The curve is sampled, so its ends land within a reference pixel of the ideal values, about 1.6 and 1.7 device pixels. I allow 3 device pixels for width and height and 2 for the left edge. I compute the left edge as the truncated 314 times the x scale so it matches the device mapping.

Layout checks matter as much as the loop size. No trial-one pixels may appear left of the flow axis, which would show a leftover volume-time diagram. A pixel just inside the top-right corner of TableBox must stay black, which means no table header was drawn. Pressing CM_SCREEN again must give ScreenMode 1, a visible list, and a picture identical to the first one. That equality is the strongest round-trip check I have.

For the provocation big table I store three FVC trials with different FVC values. I set FEV1 to 0.8 of FVC and give each trial its own PEF, so the stage values are distinct. I switch StageView on and give the window a stored step: Metacholin, NaCl 0.9 %, 2.5 mg/ml, 0.5 ml, dose in ml. After CM_ZOOM_TABLE the provocation stage's values should appear in trial two's colour somewhere in the table area. The exact cell texts are already pinned by the painter and result-cell tests, so here I only confirm the block reaches the window. I toggle the table back afterwards so the fixture state stays clean. I save a picture for visual review.

The comparison test loops over the remembered flag, true and false. For each value it sets TMeasureCore::PrePostShown and builds a fresh TMeasure with the fixture's parameters. It stores FVC in slot 0 (actual) and slot 3 (previous), then runs SetupWindow, SetMeasureMode and show. PrePostMode must equal the flag. When the comparison is on, the list view's top must be 199, below the taller comparison title. The flag is static and shared by every window, so I reset it to false at the end. Otherwise it would leak into later tests that expect the comparison off.

I use SCOPED_TRACE on the loop value so a failure names the case. I also save the off-case picture. Across all three tests, the goal is to pin down the drawn result (geometry, colours, visibility and exact restoration), not to repeat the state checks the core tests already make.